Pages that were scanned sideways or upside down come out of the deskewer still sideways or upside down. Only the small skew angle gets fixed, so someone has to find and rotate those pages by hand before or after a batch run. The tool should be able to turn each page upright by 90, 180 or 270 degrees before it measures the skew. This should be opt-in with `--orient`. It should respect the existing minimum-confidence setting, so the tool leaves a page alone when it is unsure. It should also say what turn it found and how sure it was, including when only detecting and when a fixed angle is given.

Today `DeskewPage` takes ownership of the page. For a fixed angle it goes straight to `AngleFound`. Otherwise it makes a grey working copy, picks the threshold (Otsu or the given one), reports `ThresholdChosen`, then measures and rotates. Nothing in this flow knows about quarter turns, so a sideways page gets a skew measured on rotated text lines and stays sideways.

I'll add a local `orient` helper. It calls `DetectOrientation` on the binarised grey copy with the chosen threshold and records `QuarterTurns`, `OrientationConfidence` and `Oriented` in the result. The page counts as oriented only when the turn is non-zero and the confidence is at least `params.MinConfidence`. Reusing the existing threshold avoids a second knob and keeps the decision consistent with `--min-confidence`. When oriented, I turn the grey copy with `TurnQuarter` so that the angle measurement that follows sees upright lines. I turn the owned page too, but not when `DetectOnly` is set, because then no image is produced anyway. Orientation must come before `Measuring`. Doing it after the skew rotation would measure the wrong lines and would also turn an already resampled page. A quarter turn is lossless, whereas folding it into the skew angle would resample everything.

The fixed-angle path has no grey copy today. With `Orient` set I need to build one there: report `Preparing`, make the copy, choose a threshold, orient, and let the guard free the copy before the fixed angle applies. That branch does not store the threshold in `result.Threshold`, which keeps the documented 0 for a fixed angle. The `tell` lambda has to carry the three new fields, and the event struct, the step enum and the header comment describe the new `OrientationFound` step. The console front end formats the turn and the unsure case, and `--report` gains a column.

Tests should pin down several things. A page turned by each quarter comes back upright. A low-confidence detection leaves the page alone but still reports the turn. `DetectOnly` leaves the image empty while still reporting. For a fixed angle with orient, the steps run `Preparing`, `OrientationFound`, `AngleFound`. Without orient, the step sequence stays as before.